The room-flag bits tested against CTable's room_flags_ (director, money, tournament, teaching, minimize-disabled, no-show-all-hands, automatic play) are referenced as bare names. They should be qualified and come from one clearly owned header, so every table source file pulls in the same definitions explicitly and readers can see where they live.

Today this file sets up results_ by passing whether the room is a director room, computed as room_flags_ & kDirectorRoom. Many other CTable source files test the same bits the same way, with unqualified names like kDirectorRoom, kMoneyRoom, kTournamentRoom, kTeachingRoom, kMinimizeDisabled, kNoShowAllHands and kAutomaticPlay. Those names probably reach each file through some transitive include, which gives them no clear owner and makes them easy to mix up with other constants. I want them declared in a dedicated room_flags.h inside the table namespace.

I will keep the bitwise-and plus != 0 test everywhere rather than adding a helper such as IsDirector(). That keeps the behaviour exactly the same and limits the edit to qualifying the names with table:: and including the header. The results_.Init call wraps differently because the longer name pushes it past the line width, but its arguments stay the same. Every file that uses these flags needs the include and the qualification. Something still has to remove the old declarations, otherwise both versions remain visible. A build check is the main test. The bit values must stay the same, because room_flags_ comes straight from the tournament_room argument passed to CTable::Init.